Seeking in a local file is slow and misleading. After a seek, an old picture is often shown first, the new one comes late, and the host is told of a landing before the new place is actually on screen. When a file plays to its end, the player stops, so a later seek cannot show a picture. Pausing or resuming during a seek, or after the end, can undo what the seek is doing. We want seeks to land quickly and visibly on the new place. Play state should follow what the host asked for, and the end should stay on its last picture.

Today `cmd_load` sets only the audio delay, start and stop times, start-paused and track options. It uses the library's default read-ahead for a file, which is about a second. With that much buffered, the decoders sit on pictures already made, so a seek first shows one of those and reaches the new place later. `set_pause` calls `libvlc_media_player_set_pause` directly, whatever state a seek or the media's end is in. Seek landing is inferred from buffering emptying and refilling, and the new seek code replaces that with landing on the first new picture. For that to work, the pictures must not be stale, and the end must not tear the picture down.

I am lowering `:file-caching` to a fixed `FILE_CACHING_MS` of 300 and adding `:play-and-pause`, so the media pauses on its last picture instead of stopping. A seek from there can still show a picture, and the end is then recognised from that pause. `set_pause` now hands the host's wish to `seek_pause` first, because a seek in flight may be playing muted for a paused host and must apply the pause itself once it lands. An ended media ignores pause requests. Either way the host still gets its ack. All library pauses go through `library_pause`, which stamps `pause_asked_us`. That lets the event side tell a pause we asked for (within `PAUSE_SETTLES_US`) from the unasked pause the end causes. `cmd_load` records `host_paused` from the load arguments, so Paused and Playing events are told only when they match the host's wish. `sound_muted` tells the seek code whether the mute count is above zero.

Tests should check three things. A repeated Paused or Playing event is told only when it matches `host_paused`. A pause sent mid-seek is acked but not passed straight to the library. After the end, pause requests leave the media where it is.